The well screenshot tool and the effect sheet tool each carry their own copy of the play-screen art: background, dial, blob sprites, panic and super-weapon sprites, small font, the sprite-by-colour lookup and the background draw. Each also has its own code for reading the framebuffer back as a top-down opaque image. The copies can drift apart. The screenshot tool's readback also does not flush queued drawing first, so a saved PNG can miss the last quads drawn. Both tools should share one set of play-screen pictures and one readback, and the saved well shots should hold everything that was drawn.

Right now the well screenshot `scene` declares its own `Texture bg, dial`. It loads them with `loadlineartexture` in its constructor and releases them in its destructor. It also builds the red, yellow, blue, uni, zombie, panik and sweapon sprites and the `tex/font.tga` writer, and defines `sprite(int)` and `background()`. The effect sheet's `playscreen` holds nearly the same list with the same arguments, plus its own `fontbig` at 17,2. On top of that, `save` calls `glReadPixels` for the full 800×600, flips the rows with a 3200-byte stride and forces alpha to 255. The effect sheet's `grab` does the same thing for any rectangle.

The real fault is in `save`. It reads pixels without calling `kx_2d_opengl::flush()`, while the effect sheet's `grab` does flush first. If the engine batches quads, anything still queued is missing from the well PNG. The duplication is what let the two paths drift. So the cure is one readback that always flushes, used by both tools, and one shared base for the play-screen art.

I'll move `grab` into sheetcanvas, next to `picture`, which it returns, and declare it in that header. The GL and `kx_2d_opengl` includes move there as well, and both tools drop `<GL/gl.h>`. `save` then becomes `grab(0, 0, 800, 600)` followed by `pngfile::write` with the picture's width, height and pixels. With y 0 and h 600, `grab` reads from row 0 with the same flip and the same alpha fill, so the only behavioural change is the flush. The shared art goes into a `playpictures` base that both `scene` and `playscreen` inherit. I'm not merging the well tool's `fieldbig` (16,2) into it, because it differs from the sheet's big font (17,2) and stands for the field's own font. It stays a member of `scene`, along with the particle manager and the floating texts.

Construction order needs some care. The base is built first, so its textures now load before `fieldbig` and the particles, whereas before they loaded in the constructor body after every member. Destruction runs the other way, which is also fine. The base has to keep the load and release pairing that both copies had. I still need to check that its members use exactly the constructor arguments both tools used, so the rendered output doesn't shift. `blob` still calls `sprite(c)` and calls `setLine` for colours up to 3. The lookup returns nullptr outside 1–5 just as before, so nothing changes there as long as the base keeps the same switch. The `font` used by `info` and the `background()` calls now resolve to the base.

For tests, I'll render the well scene and check that the quads drawn last are present in the saved PNG, which is the flush fix. The image should also be upright with the top row first, every alpha byte should be 255, and the size should be 800×600. For the effect sheet, its output should come out unchanged after the move. A `grab` of a sub-rectangle should also be checked against a full grab cropped to the same area, to confirm the y-from-top convention.